Nothing outside the playing screen can learn when a saved game is loaded, when the automatic save is written or when it is deleted. Tools such as a recorder, a statistics collector or a test harness need to follow these events as they happen. They should hear of each load, with whether the file was the automatic save, of each automatic save that succeeds, and of each deletion.

Today Load restores the timer and clears timeUp, then resumes the loaded game without telling anyone. SaveAutomatically returns quietly on success and shows a message only on failure. DeleteAutomaticSave just removes the file. The screen is gaining an optional play observer, held as a pointer that may be null and set through SetPlayObserver. The rules code is gaining calls to NoteRecorded after pushing or extending history, so the saved-game paths are the part still silent.

I call the observer at each of these points and check for null every time, since a headless screen may have none. In Load I call GameLoaded after the timer and timeUp are restored and before ResumeLoadedGame. IsAutomaticSave(path) tells the listener which kind of file it was. SaveAutomatically needs restructuring: the early return for a missing path is kept, but a successful Save must now notify AutomaticSaveWritten before returning. A failure still only shows the message. Deletion notifies AutomaticSaveDeleted after RemoveFile even though that call's result isn't checked; whether RemoveFile ever fails still needs a look. Tests should cover a missing automatic-save path (no notification), a failed save (message, no notification) and the automatic-save flag passed on load.